When a new school year is applied, every class is renamed (一年级 becomes 二年级, 六年级 becomes 毕业, and so on), but nothing records that this happened. The lending history deliberately keeps the class a reader had on the day of lending. Because of that, old records cannot be matched to today's classes.

Each application of a new school year should record its renames as one batch: old class, new class, and the day. The record must be written together with the renaming or not at all. Only planning a school year should write nothing.

Today `applySchoolYear` backs up the file, then renames all classes at once. The report table keeps the old class text, for example "二年级 乙" for a loan made before the change, and that is intended. I don't want to rewrite history to the new names. What is missing is the link between the two: after one or two school years, nobody can say that today's 三年级 was 二年级 last year. The lasting fix is to keep the renames themselves, so history can probably be attributed later without losing what it said on the day.

I'll add a small store for this, `ClassRenamesTable`, backed by a table of class renames. Each row holds a batch number, the old class, the new class and the date of change. The batch number is one more than the largest existing one, read with a cast to integer because the column is text. That way each school year forms one batch and the years stay apart. The class columns are as wide as the register's. The table is created on the first insert and not when the file is opened. Planning alone must leave the file untouched, so after `planSchoolYear` the table should not exist at all.

The main point is atomicity. The rename rows must be inserted inside the same transaction that renames the classes. If recording fails, the renaming must roll back too, and the reverse must hold as well. Otherwise the history link silently drifts from the register. A failed insert into the rename table should surface as `SchoolYearResult::WriteFailed`, as any other write failure does.

Tests should pin several things. After one application, the rename table holds batch 1 with every rename the plan made, each dated by the clock in the form "2016年3月21日". A second application on 2016-09-01 adds rows under batch 2 with that later date. The comparison should skip past the first year's rows and check only the new ones. For failure, I'll install a trigger that aborts any insert into 班级变更. The test then checks that the outcome is `WriteFailed`, that the classes are exactly as before, and that the rename rows are unchanged. The existing test that applies the school year also gains an assertion on the full table contents, next to the check that the report keeps the lending-day class.